The process-start benchmark, which launches the editor, watches X windows through xcb and times how long it takes to quit, does not follow the project's clang-format style. Several statements run past the column limit, including the unique_ptr wrappers around xcb replies, the shutdown-time sum, the BENCHMARK registration chain and the setPermissions call in main. Running the formatter over the tree rewrites this file, along with a few tests and sources whose includes are out of order. The file should match the formatter's output exactly, so that formatting checks pass and later changes are not cluttered by whitespace noise. Behaviour must not change.

The benchmark compiles and measures what it should, but some of its statements are wider than the formatter allows. The limit appears to be 100 columns, judging by where the neighbouring sources and tests wrap their comments and calls. The longest statements are these: the unique_ptr that owns the result of xcb_poll_for_event inside the polling loop, the two unique_ptrs in atom() and text() that own the intern-atom and get-property replies, the line that adds the steady_clock duration to shutdownMs, the single-line BENCHMARK(...)->Unit()->UseManualTime()->Iterations(10) chain, and the QFile::setPermissions call for the run folder. A formatter pass rewrites every one of them, so the file does not match its own style.

The fix is to lay out each statement the way clang-format does, not to restructure the code. I could shorten lines another way, for example with a type alias for the free-deleter unique_ptr or a local for the elapsed duration. That would be a real code change, though, and the formatter would still have opinions about the result. The goal is a file that the tool leaves alone. So the reply pointers break after the opening parenthesis, with the call and &std::free on the continuation line. The poll pointer keeps its argument aligned under the open paren. The duration sum breaks after the += and puts .count() on its own line. The benchmark registration becomes one chained call per line. The permission flags move onto an aligned second line. The deleters, the timeout arguments, the Iterations(10) count and the quit_ms counter all stay exactly as they are.

The same formatter pass touches other files, and they belong together so the tree ends up clean in one step. In those files, wrapped test assertions and long calls need the same treatment. Two comments in the staging-folder code wrap. A trailing comment loses its double space. The string table of material folders is realigned. Include blocks are put into sorted order, for example LD_Map.h ahead of ScratchFolder.h and PlainIni.h ahead of ProgramFolder.h. Reordering includes is the only part that could change behaviour. It only matters if some header silently depends on another being included first, and that probably isn't the case here, but a build will confirm it.

Nothing here needs a new test. The check is that the project still builds, that running the formatter afterwards produces no edits, and that the benchmark still registers with ten iterations, manual time and millisecond units, and still reports quit_ms.